Pressing Ctrl-C during a long sampling run has no effect until every chain finishes. Chains should stop promptly when interrupted and keep the draws recorded so far. The static HMC chain should also record, for each draw, whether its proposal was accepted.

The static HMC `run_chain` loops over `warmup + n_draws` iterations with a const `total`, and nothing inside the loop lets a driver end it early. The fix is to poll the shared stop flag in `ChainConfig` once at the top of each iteration. On a stop, `keep_recorded` shrinks `draws` and `stats` to the rows already written and returns `i`. I assign that back to `total` so that whatever comes after the loop and reads it computes rates over the iterations actually run, not the planned count. For that reason `total` can no longer be const. I check before drawing momentum, not somewhere in the middle, so a chain never records a half-finished iteration. The NUTS and count-sweep chains need the same check.

The chain already knows the result of the Metropolis test as `accept`, so I store it in the new `DrawStats::accepted` field. A stop during warm-up gives zero recorded draws. Tests should check that a stopped run matches a shorter complete run draw for draw, and that a stop flag that never fires changes nothing.